Reading a large DXF drawing from a mapped file keeps every page of the file resident until the whole read ends, so peak memory grows with file size. The reader should let the caller know how far it has got, so that pages already read can be given back while reading continues.

Today readDxf takes the database, the text and a message, and says nothing about progress until it returns. readDwgFile maps the file and passes the whole text through readDxfText. The entire mapping is therefore still resident when the read reaches the last record, even though the reader is finished with everything before the current record. I am adding an optional callback, std::function<void(size_t)>, that defaults to empty. The reader calls it now and then with the length of text it is done with, and the mapped file can release that prefix. Existing callers, and readDxfText for in-memory text, pass nothing and behave as before. This header needs <functional>.

A callback is better than handing the reader the file object, because the dxf layer should stay independent of how the text is held. The reader can only report text before the start of the current record, since every earlier record has already been turned into objects. Calling on every record would cost too much, so the reader calls only in steps (256 KB) and keeps its own copy of the function.

The database path has to pass the callback along. It should also skip the binary check when a callback is given, because readDwgFile already refused binary content. A test should pin down that the reported offsets only ever increase and never go past a record still being read, and that the parsed result is identical whether or not a callback is given.